When an archive holds one large file followed by many small ones, compression on a multi-core machine stalls. While the commit slowly copies the large file's deflated data, the other workers soon run out of files to work on and sit idle, so the whole run takes far longer than the cores should allow. Workers should be able to keep deflating later files while the commit is busy with a big one. Memory must still stay bounded, both per file and across all the deflated data that waits for the commit.

Today handOutAhead lets m_nextHandOut run at most AheadPerWorker * m_workers.size() + 1 jobs past m_taken. It also stops whenever m_queue already holds as many jobs as there are workers. Each job may hold up to QueueLimit of deflated pieces before its worker waits. The window counts files, not bytes. When the job at the front is large, the commit drains it slowly, m_taken stays put, and the window fills after a couple of small files per worker. The remaining workers then idle even though the small files would cost almost no memory.

I'll count bytes instead. I'm adding m_queuedTotal, guarded by m_mutex like job.queued. It grows in deflateJob when a piece is pushed and shrinks in PoolAccess when the commit pops one. handOutAhead then refuses a new file while m_queuedTotal is at or above QueueBudget, and the file-count window becomes a wide MaxAhead of 64. I'm also raising QueueLimit to 8 MiB, so a big file keeps its worker busier. I'm choosing a total budget over simply widening the per-worker count because a larger count alone would let memory grow with it. The budget only gates handing out new files, so files already running can still add up to their own QueueLimit each. The real ceiling is therefore the budget plus what running files add, not the budget alone, and the header comment should say this loosely, not promise a hard cap.

In start(), the old condition "wanted < 2 && cores < 2" reduces to "cores < 2", because wanted never exceeds cores. I'm writing it that way, and a raw hardware_concurrency() of 0 still skips the workers. handOutAhead with no workers used to stop on the queue-size check at once. I'm making that explicit by returning !m_state.cancelled early.

Tests should cover three cases. With a large first entry and many small ones, workers should deflate small files well past the old window, while the service callbacks still come in entry order. m_queuedTotal should return to zero when the commit finishes. The single-core path should still produce a correct archive.